The waypoint layer never reacts to application run-state changes, so the setup it does at the ConnectSlots stage may never run unless some other code wires it up. It should subscribe to those notifications itself. It must also keep locking the waypoint set correctly while collecting billboards, now that the set guards its records with a standard mutex.

WaypointsLayer has a slotAppState that acts on AppState::ConnectSlots. Nothing in the layer connects it to AppState::signalAppState, so it probably depends on outside wiring that is easy to miss. WaypointSet, RouteManager and MapRouteLayer are each getting that connection added to the constructor they already have. I'll give WaypointsLayer a constructor that connects _AppState's signal to its own slot, so every instance registers itself. One thing to check: _AppState has to be constructed before any layer is, which needs a look at how the globals are initialised.

GetBillboardObjects takes set->waypointsLock() with QMutexLocker. WaypointSet now locks m_mutex with std::unique_lock, so the mutex is a std::mutex, and waypointsLock() probably returns a std::mutex reference. QMutexLocker won't accept that. This function never unlocks early, so std::lock_guard is enough and unique_lock isn't needed. The billboards.append call is only being reflowed. A test should emit ConnectSlots and check that the layer's connections exist, and should check that billboard collection still locks the set's mutex while it reads the records.